A folder's open can replay a chain under a checkpoint mark that does not fit, because an older chain was put back beside it. In that case the journal files the old mark covers are left in place while the new mark is written. If the open is killed or loses power just after that mark, the next open takes those files for another moment's journals: it counts committed work as lost, sets it aside and calls the configuration behind its tables. Such an open must lose nothing and set nothing aside. A journal file that cannot be removed should get a message that tells the user what to do. A file left behind after its contents are in the tables should not be reported as a file left unread.

RemoveCoveredFirst enforces rule 19h. Before a recovery that replays a chain writes its new mark, the journal files the folder's current mark covers, with nothing replayed or held from them, are deleted along with their aliases, and the folder is synced. Today it returns early unless plan.markFits holds, so only a fitting mark triggers the clean-up. Past a mark that does not fit, the covered files are left where they are. A mark fails to fit when an older chain it never knew has been put back. After the new mark is written, those files fit nothing (rule 19g). A kill at that point makes the next open treat the tables' commits as lost and set them aside.

The planner is changing alongside this. It gains coversOwn, so a mark that fits except for older chains still counts its own chain's covered journals as already in the tables. The removal step needs the same view. I am pulling the per-file decision out of the loop into GoesBeforeTheMark. A file whose journals appear in plan.held or plan.replay never goes. Past a fitting mark, the rule is unchanged: any file that has journals goes. Past a mark that does not fit, a file goes only under all of these conditions:
- the mark exists and is chained;
- mark->prev is not the chain being replayed;
- at least one of the file's journals is a link-valid journal of chain mark->prev numbered at or below the mark;
- every other link-valid journal in the file meets the same test.

A file with anything else in it stays. It may hold the older chain the mark never knew, and removing it would destroy evidence of whether the mark fits.

I am not dropping the markFits condition altogether. Deleting every file with journals past a mark that does not fit would remove the put-back chain's own files. Reusing the planner's older-chain test alone is not enough either: I only want files the mark's own word vouches for. The comparison on numbers uses Integer(e.number - mark->number) <= 0, the same wrapping comparison MarkFits uses.

A removal that fails still refuses the open, and the journals are kept for the next open, which replays the same chain under the same mark. The message comes from ffUnremovableJournalText, which takes the file's entry so the wording can fit what it holds. The tests expect it to contain the file name followed by " (", "permission to remove it" and "open the folder again". For that reason the remove lambda now also carries the file index.

Later in the carry-out, RemoveJournalFiles and RemoveAliases currently report a failed delete through Failed, which puts the file into report.failed as though it were left unread. Under rule 30, what such a file held is already in the tables or was never acknowledged. A new Unremoved method records the name and reason in report.unremoved and still calls hooks.fileFailed, so the hook stays informed. report.unremoved is probably a new field in the report type and needs adding there.

For tests, ExpectNoLossFromAKillAfterTheMark copies the folder and logs every operation of a clean open. It then kills the open, and separately simulates a power loss, after each rename over FFSTRAN.CFG, each sync, and each deletion of a chosen file. Every reopen should show zero lostCommits, nothing in keptAside, and contents matching the state after the last commit. RefusedBeside makes one file undeletable and checks the refusal text, covering both a file from before the mark and one torn within the chain.